Building a dictionary from an indexed JSON object currently needs two heap allocations: one for the shared object itself and another for the block that holds its members, its copied nodes and its text bytes. Dictionaries are built often, so this doubles the allocator traffic and spreads one object's data over two places in memory. I want the shared object and everything it keeps to come from a single allocation. Lookups, decoding and lifetime must behave exactly as they do now: the data lives as long as the last copy of the dictionary.

Right now `HostJsonIndex::dictionary` returns `HostDictionary(std::make_shared<const IndexedObject>(pass, 0))` whenever it does not take the `NodeView` path. `make_shared` already puts the control block and the `IndexedObject` in one allocation. But the constructor then calls `::operator new` again, sized for `memberCapacity_` members, `count` nodes and `bytesSize_` bytes, and keeps the result in `block_`, a `unique_ptr` with a `FreeBlock` deleter. So every dictionary costs two allocations and two frees. The second block's size is fully known from `pass.nodes[first]` before the object exists, so there is no reason it has to be separate.

My plan is to use `allocate_shared` with a custom allocator that asks for extra bytes past the control-block-plus-object storage and reports where those bytes start. The size calculation moves out of the constructor into a static function that computes the same sum the constructor uses today: `object.count * sizeof(Member)`, plus `(object.end - first) * sizeof(Node)`, plus `object.size` and `object.textSize`. The constructor then takes the block address instead of allocating one. `block_` and `FreeBlock` go away, because the block is freed together with the object when the shared allocation is released.

There is an ordering trap here. The arguments to `allocate_shared` are evaluated before it calls the allocator, so passing the block address by value would hand the constructor a null pointer. Instead I pass a `void* const*` pointing at a local. The allocator's `allocate` writes the tail address through it, and the constructor reads `*block` later, after allocation has happened.

The allocator has to survive rebinding, since `allocate_shared` rebinds it to its internal control-block type. A converting constructor therefore copies both `extra` and `tail`. In `allocate` I round `n * sizeof(T)` up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__` so the tail starts as aligned as a fresh `operator new` result would be. That keeps the existing `static_assert` on `alignof(Member)` meaningful, and nodes and bytes follow the members exactly as before. `deallocate` just calls `::operator delete`. Every instance compares equal, which is fine because they carry no state that affects freeing.

For edge cases: an object with no members and no text gives `extra` of `(object.end - first) * sizeof(Node)`, the nodes alone, so the allocation is the rounded head plus those nodes. The destructor still runs `~Member()` over `memberCapacity_` entries, and nothing else in the tail needs destroying, since nodes and bytes are trivial. Deallocation happens only after the object is destroyed, so the members are never touched after their storage is freed. I also need to check whether anything else constructs `IndexedObject` with the old two-argument form, such as nested objects or other dictionary paths. Any such caller would need the same allocation treatment or a signature it can use.

Tests should confirm that dictionaries built from indexed objects, including empty objects, objects with escaped strings, and nested values, still decode every member correctly. They should also confirm that copies of the `HostDictionary` stay valid after the original and the index pass are gone. If the project has a way to count allocations, a test that pins the count at one per dictionary would lock in the point of this change.